Right now the tool refuses any texture whose sides are not powers of two. It refuses when --report is given, or when any requested filter is marked as taking only power-of-two sides. With --from-model, a model carrying a single such texture stops the whole run. Real textures often come in sizes like 12x8 or 211x211. The filters should now build a full mip chain for any size, down to one texel, including rectangles and sides of 1. The driver should therefore stop rejecting these textures and simply process them.

In both entry points the driver calls checkTextureShape after decoding a texture. In buildPyramids it runs just after the "Image is WxH with N mip levels" line. In buildModelTextures it runs on every scene texture inside the loop that decodes them all up front. The check passes when hasPowerOfTwoSides holds. Otherwise it fails with a --report message if options.report is set. If not, it looks through the requested filters and fails for the first one whose shape is TextureShape::powerOfTwoSides, naming that filter and the texture's size.

The reason for the check is going away, because the filters are being made to handle any size. The tent-kernel code no longer pairs texels with a doubled power-of-two grid. Weighted box levels now follow levelSide down to 1x1 instead of ending at something like 1x0. So the guard only blocks textures the filters can now take, and I remove checkTextureShape completely. I considered keeping it and narrowing it to --report. But the tests now expect every filter to build every size, and nothing I am aware of still limits --report. I still need to confirm that the report path does not assume power-of-two sides anywhere.

In buildModelTextures the up-front loop still earns its place: it decodes every texture before any filter runs, so a texture that will not decode ends the run before any work. I update the comment to say that, dropping "and checked". The error string in buildPyramids may now be used only further down, so I need to make sure it is still used there. The shape field, and probably hasPowerOfTwoSides, may now have no callers and could be removed elsewhere.

The tests should show that every filter builds mipLevelCount levels of levelSide(width, k) by levelSide(height, k) texels, ending at exactly one texel with every value finite. Sizes should include 12x8, 512x256, 1x8, 8x1 and odd sizes like 211x211. The surface-reading filters should still differ from the others at the top level.